Producing photo thumbnails from the command line takes a long run of options every time: --from all, --auto-orient, --filter area, --srgb, --basis larger and --keep-dates. New users don't know that combination, and everyone else has to retype it. I'd like a single short switch, -p / --photos, near the top of the help, that turns all of these on. Any of those options given explicitly should still win, wherever it appears on the line. Batch runs take their job settings from each entry, so the switch should be refused there, like the other per-job options.

Today ParseCommandLine declares SOURCE_DIR and DEST_DIR, then a long list of options. After parsing, it copies only the options the user actually gave into a CliOptions. The fields for source format, basis, auto-orient, filter, sRGB conversion and date keeping are apparently optional, because the code only sets them when the option has a count. That makes an "unset" state I can rely on. Nothing groups the photo-friendly settings, so users must know and type every option by hand.

I'll add a plain boolean flag, -p,--photos, registered right after the positionals so it comes first among the options after --version in the help, where a new user looks. Its help text lists exactly what it is equivalent to and says that individually given options take priority whether they come before or after it. I don't want to change the other options' values as soon as the flag is seen, because the result would then depend on argument order. I also don't want to tie it into CLI11 defaults, which are shared with the non-photo path. Instead, once every explicit option has been copied into CliOptions, a small ApplyPhotoPreset function fills only the fields that are still empty from kPhotoPreset. Because it runs last and checks emptiness, order stops mattering. The preset values live in kPhotoPreset rather than being repeated in the parser, so other users of the preset can probably share one definition. I should check where it is declared. The source field gets emplace, since it is an optional wrapping a source choice, while the other fields are assigned directly.

Batch mode is the main edge case. BatchConflict already rejects job options when --batch or --batch-file is used, because each entry carries its own job. --photos sets per-job settings, so photos_opt joins the list passed to BatchConflict. The message naming forbidden options also has to add --photos, or the user would be told nothing useful. Another case is partial overrides such as -p --basis height. The explicit basis must survive while the other five fields still take preset values. The footer also gains a line saying a missing DEST_DIR is created along with its missing parents. I should confirm the directory-creation code really does that before documenting it.

ApplyPhotoPreset needs a declaration visible to tests, probably in the same header as ParseCommandLine, and the translation catalogue will need the new strings. The helpers in the option-values code that map a source choice or a basis back to a list item look related to reusing the preset elsewhere. That is worth a look, but it does not affect this parser.

Tests should cover these cases. -p on its own yields all six preset values. An explicit --filter or --from, placed either before or after -p, is kept while the rest come from the preset. Without -p, none of those fields are set. -p together with --batch or --batch-file ends with the usage exit code. A direct test of ApplyPhotoPreset on a partly filled CliOptions would also pin down the fill-only-empty rule.